The Pascal interpreter lacks two things. First, `for x in collection do` is not supported, so programs cannot loop over the characters of a string, the elements of an array, or the members of a set. Second, a typed local array variable with an initial list of values, such as `var A: array[0..2] of T = (...)`, does not work. Both are common Pascal idioms that scripts need. The array local should start with its declared values on every call, and mutating it in one call must not carry over to the next.

Right now `declareLocals` compiles every initializer with `compileExpr`. Once the parser reads a typed initializer as a constant value, an `ArrayLit` has to become a constant array built by `arrayConstant`. A bare constant would share its array data between calls, so a routine that writes into its local array would see the changed values on its next call. To avoid that, I wrap the constant in an `ArrayStartExpr` that deep-copies it (nested arrays included) each time the initializer runs. I chose a copy at every start over re-evaluating a literal expression because the constant is already typed by `init`.

For `ForIn`, I build a synthetic `Name` node from `node.text` and pass it to `compileTarget`, which resolves the loop variable the same way any assignment target is resolved. I also record whether the collection is a `SetLit`. A literal like `[3, 1, 2]` evaluates to an array, but here it has to act as a set: members in order, each once. I bump `m_loopDepth` around the body so `break` and `continue` are accepted.

Tests should cover:
- iterating a string, an array, a set literal with duplicates, and a char set;
- `break` and `exit` inside the loop;
- a routine that modifies its initialized local array, called twice, which must see the original values on the second call.